Every caller of `parseCommandLine` has to declare a spare `QString error`, pass it by reference next to the `CliJob`, and then read it back. The tests repeat this pattern many times, and it is easy to forget the error string or to read a stale one. The parser's signature is moving to a single returned result that can be tested as a boolean and that carries the failure message. The tests here need to follow that signature so they compile and keep reporting the parser's message when a parse fails.

Right now each export-command test builds a `CliJob`, declares a local `QString error`, and calls `parseCommandLine(arguments, job, error)` inside `ASSERT_TRUE` or `EXPECT_TRUE`, streaming `error.toStdString()` on failure. That covers the interrupt test with three PNG sources, the settings lambda `controlsOf`, and the loop in the TERM/HANGUP test with the encrypted single output. The parser is becoming a two-argument function that returns a `Result`, so all three call sites have to change in the same step or the file stops compiling.

In each place I store the return value as `const Result parsed` and assert on it directly, which relies on `Result` converting to bool. Then I stream `parsed.message().toStdString()` so a failing assertion still shows the parser's complaint. I could have kept the assertion inline and thrown away the message, but diagnostics matter in these tests because argument lists involving temp folders can fail for environmental reasons. Naming the variable `parsed` matches the other test files that move at the same time.

Inside the `controlsOf` lambda the `EXPECT_TRUE` stays non-fatal, so a bad parse still returns `job.controls` as before. In the signal loop the `ASSERT_TRUE` still sits inside `SCOPED_TRACE`, and it still aborts the whole test on the first parse failure, which is unchanged behaviour. The argument lists stay exactly the same; only the line wrapping differs.

Other test files call `parseCommandLine` the same way and need the same conversion. Where a test checks for failure, it should read the text through `parsed.message()`, and where a case table compares against an expected boolean, it should use `parsed.ok()`. I should also grep for any remaining three-argument calls in non-test code, such as the CLI entry point, since those probably need updating too. No new tests are needed. The existing assertions already pin down that valid argument sets parse and invalid ones fail with messages that name the offending option.